Loading a header search file throws away its parts word, which records which parts (header alone, with a move sequence, with a position) the saved search combines. Callers have to guess the combination from whether the line or position criteria happen to be non-empty. Loading should report the combination the file actually names. Saving should also take that combination in a typed form instead of a bare number 0..3.

Today SaveHeader takes a raw std::uint32_t parts. It writes the header, variation and position blocks when parts is 1 or 3, and only the header and position blocks when parts is 2. LoadAny reads contents->parts but exposes only the kind. So the command-line search reconstructs use_line and use_position from criteria.line.Any() and criteria.position.Any(), and that is a guess. A header file saved with parts 0 comes back with no line or position blocks, so the guess mostly holds. A file saved as a combination but with an empty list would probably be treated differently from how it was saved. I'll make SaveHeader take a Combination. Parts becomes its underlying value, and HasVariation replaces the 1-or-3 check. LoadAny gains a Combination out-parameter: it takes the cast of contents->parts for header files and Alone for the variation and position kinds. The out-parameter is set only on success, next to kind.

Callers must follow. MainWindow's save passes WithVariation or Alone, and its load passes a local combination. SearchHeader and SearchVariation take Combination instead of int. The CLI moves to a session that reports the loaded parts. A test should round-trip each combination through SaveHeader and LoadAny. It should also check that variation and position files report Alone, and that an out-of-range parts word on a header file still gets a defined outcome; that case still needs a look.